The panelsFollowDesktop test breaks whenever the status bar's panel layout or font is tuned. It checks exact pixel geometry, panel text, and the Verdana 6.75pt font. It should check only what users notice: the first panel's text shows in full and fits its height.

Right now panelsFollowDesktop walks every panel of StatusBar1 up to StatusBar::PanelCount. For each one it compares the text against a fixed list ("Ombrix Converter by Quelto", "NUM", "CAPS", "INS") and the geometry against rectangles built from twip-to-pixel conversions: lefts of 0, 260, 356 and 452, widths of 260 or 96, and height 19. It also requires the text panel's font to be Verdana at 6.75 points. All of these are layout details the status bar is probably about to change. Pinning them means any adjustment fails the test, even when the visible result is fine.

I'm dropping the per-panel text and geometry loop and the font family and size checks. I keep the parts that matter to users. The TextPanel's text advance, measured with its own fontMetrics, must fit within the contentsRect width minus twice the margin and the indent. Its font height must fit the contents height. Those checks keep working whatever font or widths the panel ends up using, so the comment becomes just "fits in full".